Reading a tagged PicoQuant header that contains an empty AnsiString or WideString tag is not well defined today. The empty payload can arrive with no buffer at all, yet it is still handed to the raw memory and file routines. Such tags should read as empty values, and the tags after them should still be read normally.

Today FixedText always calls std::memchr(p, 0, width), and ReadExact always calls std::fread(buffer, 1, size, file). When a tag declares zero bytes, the caller probably sizes a buffer to zero and passes its data(), which may be null. Passing a null pointer to memchr or fread is undefined even with a zero length. ReadExact would still compare 0 == 0 and report success, but the call itself is the problem. I want both helpers to return early when the length is zero. FixedText then gives an empty string, and ReadExact gives true without touching the file, so the read position does not move.

I could instead guard each place that reads an AnsiString or WideString payload. Fixing the two shared helpers is simpler, though, and covers every caller, including any I have not thought of. The wide-string decoding may have its own conversion step, and that still needs a look for the zero-length case. A test should write a header with a zero-length AnsiString tag and a zero-length WideString tag, followed by an ordinary integer tag. It should check that the read reports no error, that the description shows both empty values, and that the integer after them is still read correctly.